Today the settings field tables that name each module type's backup image are kept in a separate per-type lookup. The catalogue cannot tell which types are missing one, so a card can end up with unnamed fields. Fields also carry no allowed range, and there is no way to read a field's plain numeric value from an image.

Wanted: every catalogued type, including the main unit, gets its field names from the catalogue. Each field knows its valid range. Callers can read a number field's raw value, not only its display string.

Right now FindFields returns a table from its own per-type rows. The comment says null means "no row here" and an empty table means the image has nothing to name. The card-type test treats that as just one more list to cross-check. I want the catalogue entry to carry its field table instead. Then FindFields is null only for a type the catalogue does not list, and empty only for a card that keeps no image. The test then flags a type with no fields unless the simulator's model reports settingsLength 0. The main unit (code 0) has to go through the same path, so the agreement test should include kMainUnit and assert that fields are non-null.

I'm adding min and max to SettingsField, with min == max meaning any value. With ranges in place, the test can check that a freshly made simulated card holds in-range values and that no two fields share a bit. I'm also adding FieldNumber, which returns an optional long: the field's bits shifted down, with an i16 read as signed. It returns none for text, date, address or float fields, or when the image is too short. That gives range checks and the UI a raw value without parsing the display string.